zuv decode and zuv export each carry an identical tail that replays the recording into the decoder's iData, closes the output and settles the exit status. Because the two copies can drift apart, that shared behaviour should be defined once. Neither command's user-visible behaviour should change.

In runExport, after the sink is attached, the function builds a ReplayOptions with the recording path and realtime flag. It sets lockstep to false and wires outputFailed to the OutputFailure. It then calls replayRecording into "iData", closes the sink, and passes closed, sink.error(), sink.errorNumber() and the replay status to OutputFailure::settle. runDecode repeats the same steps. Its comment carries the fuller reason for skipping lockstep, while export's comment only says "As in decode" and that the decoder stamps with its samples' own time stamps. I want one helper beside replayRecording that does this tail and gets the ToolContext from session.context().

The two sinks are different types, JsonLinesSink and CsvExportSink. A template or a shared base class is one option, but a small struct of three std::function callbacks (close, error, errorNumber) keeps the helper's header from depending on either sink. The header then needs outputFailure.h. Order matters here: the output still has to be attached, with its failure handler, before the helper runs, and the sink must close after the replay and before settle. A test should confirm that both commands still report an output failure or a replay failure in the exit status exactly as they do today.